When the timers save an entry for the day shown in the daily window, or for the day before (which may run past midnight into it), the window keeps showing the rows it read earlier. The new entry does not appear and the free time around it stays wrong. The window should read the day again when that happens, as the person would expect. Unsaved edits must stay, and the row open in the editor must stay open. That includes a free stretch the person has given other times. The person should be told about any edits that had to be dropped.

Today the only path that reads the day again with kept edits is `DayModel::TakeSendStates`, used after a send. It takes the rows with unsaved edits and reloads. It puts those rows back with `keptedits::PutBackOpen`, which drops the ones whose stored entry is now sent, then makes the free time again. It does not say where each earlier row ended up. It also knows nothing of the row open in the editor, so the caller simply closes the editor. That is fine after a send, but wrong when the timers store an entry while the person is typing.

I will generalise that path into one model call that takes the open row and returns, for each earlier row, its new place or -1. A saved row is followed by its id. Kept rows come back at the places that `PutBackOpen` reports. A free stretch that was open is matched to the free stretch made again at the same start. `TakeSendStates` then becomes this call with no open row, so the two paths share one set of rules. On the window side, `frmDaily` keeps the selection, the open row and the top row, and it only closes the editor when the open row went away or became sent. It reports dropped rows through the same message the send path already uses.

The existing test for a free stretch given other times is the right place to pin this down. After the earlier save, I add a second entry at 14:00 for an hour and read again with row 3 open, which ends at 13:00. The test should check four things. The error is 0 and nothing is dropped. The rows now show the new entry splitting the afternoon free time. The map has five entries, the saved row 1 stays at 1, and the open row stays at 3 with its 13:00 end. Exactly one row still has unsaved changes.